The app has no way to learn the system time zone's real offset from universal time at a given moment, summer time included. It also cannot raise a notification from its tray icon. Features that need the correct local time, or that want to tell the user something without opening a window, are blocked until both exist and can be faked in tests.

The `Clock` interface today offers only `Now()`. Any code that has to turn a universal date-time into the system's local time has nowhere to ask for the offset, and a fixed guess goes wrong across summer-time changes. I am adding a pure virtual to `Clock` that takes a universal date-time and returns the offset in hours, fractional where the zone needs it. It takes an instant rather than returning one constant so that the system's own rules decide the answer at that moment. `FakeClock` then needs an override: a fixed `zoneHours` (default 7) plus an optional `zoneRule` function, so a test can model a summer-time switch.

`TrayIcon` likewise gets a pure virtual that shows a notification from the icon. It does nothing when no icon is shown. The Win32 version sends a balloon with NIM_MODIFY, which Windows 10 and 11 turn into a toast, and it returns early when the icon is not wanted or has no window. `MemoryTray` records (title, text) pairs only while shown. Every other implementer of either interface probably needs a look. Tests should check that a message sent while no icon is shown is dropped, and that the offset follows the rule when one is set.